The work item that IspStart runs is still a bare integer. The rule that 0 means parameter file only, 1 burn, 2 burn and verify and 3 read resources lives in a comment on the settings field and in magic numbers spread across the dispatcher, the outcome recorder and the tests. Any other integer can be stored, and it is only caught at run time with "Error work item!!". I want the work item to be a named, typed value, so that the code reads by meaning and the compiler catches mix-ups. The flasher tests need to follow.

Today IspSettings::WorkItem is an int32_t, and its meaning is written only in a comment. IspDispatcher::Handle rejects values outside 0 to 3. BurnFirstStage, ArrivedInBurn and RunStep branch on literal 0, 1, 2 and 3. OutcomeRecorder stores an int and switches on case 0 through 3. The test fixture here sets settings_.WorkItem = 1 or 0 directly, and RunWorkItem takes an int. The numbers are easy to misread: is 2 burn-and-verify or read? Nothing stops a caller from passing an unrelated int.

I am adding a scoped enum WorkItem in its own config header with kParamOnly, kBurn, kBurnAndVerify and kRead, plus an IsWorkItem check. Because it is scoped, it does not convert silently to or from int. So settings, IspSteps::WorkItem(), OutcomeRecorder::Begin and the dispatcher helpers all move to the enum type together. Plain constants would keep the int and keep the hole open, so I am not using them. The range check in Handle stays, now written through IsWorkItem. A value cast in from an integer can still be out of range, and the "Error work item!!" path still has to fire for it.

In this test file, the places that name a specific item use the enumerators: kBurn where 1 was, kParamOnly where 0 was. RunWorkItem and the table-driven FaultsEndTheWorkItemWithTheirLine still take ints, because their callers and case tables are numeric and `c.work_item == 3` still selects the folder dialog. There I cast with static_cast<WorkItem>. That keeps the change small and leaves the table readable. Other helpers follow the same pattern: the Flasher helper, FlowRig, ScriptedSteps and the benchmark RunOnce. The INI load and save code probably also needs a look, since it has to convert to and from an integer.

The tests should show that behaviour is unchanged. The event sequences stay the same, for example {0, 5, 3, 11} for a camera running its core and {0, 11} for parameter-only. The done messages in OutcomeRecorder::End should still match per item. The existing test where an unknown id ends the work item should still pass. It would also be worth keeping a case where an out-of-range cast value reaches "Error work item!!".